When a door group passed to --largeurs contains a bad width with a newline or other control character in it, the refusal message on stderr quotes that width raw, so the message spills onto a second line. Every refusal should stay on exactly one line, with such characters shown as "�".

`citer` already turns control characters and line or paragraph separators into U+FFFD and cuts at 80 characters, but only the whole argument goes through it. In `lireSortie`, when a group has several parts and one width fails `lireMillimetres`, the message builds "largeur « %1 » : " from the raw `largeur`. A newline inside "1p+0,\n9" therefore reaches stderr unchanged. The argument itself is quoted through `citer`, so the break probably comes from the width quote.

Rather than add a second sanitizer, I'll make `citer` take a `QStringView` so it can take a width part directly. It should return only "« … »" without the trailing " : ". `Refus::ligne` then adds the separator itself, and the width message can embed `citer(largeur)` and keep its own wording. The test feeds "1p+0,\n9" and expects "1p+0,\uFFFD9" in the one-line refusal. Any other caller of `citer` still needs a look for the changed suffix.